The booking record view has several display faults that nobody catches because no test opens every tab. The inmate status lookup is keyed on the wrong column. The classification and status combos show no readable description. Time and bond columns in several grids are too narrow. The mugshot does not hold a fixed place above the buttons, and the photo and "NO MUGSHOT AVAILABLE" label are not shown according to whether the booking has a picture. I want these fixed, plus a test that visits every tab, the classification sub-tabs and a released booking's Release tab. When HALVERN_SCREENSHOT_DIR is set, that test should also save screenshots for visual review.

Right now the record window tests check single behaviours, such as the Sentence tab bouncing back to Info and Insert mode refusing to leave Info. Nothing walks the whole tab widget. That is how the layout and lookup faults got through. lkplstInmateStatus has its lookup field set to STATUSCODE in the frame and then set again to INMATESTATUS in wireFields. The combos show only the stored code. Grid time columns are 8 wide and the bond flags 6, which is too narrow for their values and headers. The mugshot widget carries a fixed size directly inside a vertical layout with no alignment, so the layout can move it.

The fixes belong in the frame and form. The inmate status lookup is keyed on INMATESTATUS in one place, and the duplicate call in wireFields goes. Both combos get selected columns with a description and a code. The photo sits in a fixed 120 by 140 frame, centred. In current mode, with a non-empty booking, the photo and no-mugshot label switch on whether INMPICTURE is null. The time columns widen to 11, and the bond flag columns widen to 8 or 9. On the classification grid I align the last-reclass box to the top and let column 2 stretch.

For the test, I loop over pgctrlInmateRecView's count and skip tiSentence, since it is designed to redirect to Info. On every other tab I call NavigateTabs and check that ActiveTab matches, then save a screenshot named from the zero-padded index and the lowercased, hyphenated tab text. I size the window to 1100 by 820 so the pictures are comparable. After that I step through the pgcClassification sub-tabs from index 1. Then I hide the first window and open DEMO_FA in Released mode. I go to tiRelease and assert that pgcRelease's tab 2 is not visible, which pins down the sub-tab a released booking should not offer. The screenshots only help a reviewer. The real assertions are the tab indices and that hidden sub-tab.

The new test opens, hides and reopens windows, so activation order between tests becomes less predictable. sentenceReturnsToInfo and the Insert-mode test probably depend on the window being active when tab changes are handled. I make each of them activate its window and wait for it, so they don't depend on whatever ran before. ScopedMessageResponder stays in the new test in case a tab change raises a box.